Today a conversion run produces only the KMZ archive, plus an optional JSON session summary. Users who want the same tracks in other formats, such as GPX 1.1 or GeoJSON, have to convert the archive again with some other tool. The converter should write these companion files in the same run, through options like --gpx FILE and --geojson FILE, where '-' sends the output to standard output. A companion file must never be left half-written over a good older copy. A refused or failed run should leave existing files untouched, and a reader that closes standard output early should count as a failed write.

In the run driver, conversion_run opens the input, works out the output place, creates the archive and then calls write_archive. That function begins the KML member, makes the icons, and calls write_log_document with the member sink and the host, then adds the icons and the timeline and closes the archive. Only the document and the summary get the decided epochs. The log-document code is being reworked into an EpochFeed that decides each epoch once and passes a FinalEpoch to a list of EpochOutput objects. The summary and the KML document become two of those outputs. Because of that, this file only has to build the companion writers and pass them to write_log_document as an extra list of outputs.

I want the companions to follow the archive's all-or-nothing rule. So each file companion is written through a ReplacedFile: it is opened beside the target, written, and only takes the target name when commit runs. I wrap it in a ReplacedFileSink, a ByteSink that holds the ReplacedFile. I call Companions::commit only after archive.close() succeeds, right before the Finished result is returned. If anything throws in between, the Companions object goes out of scope without committing. I expect ReplacedFile's destructor to discard the temporary, but I still need to check that in replaced_file.h. For "-" the sink writes straight to STDOUT_FILENO through write_all, so there is nothing to commit. The command-line side ignores SIGPIPE whenever a companion goes to standard output, so a reader that goes away turns into a write error here, not a silent kill.

I considered having each writer own its file directly, or committing each one as its writer finishes. Both would leave a mix of old and new files if a later member or the archive close failed. Keeping sinks, writers and the file subset together in one Companions struct keeps the ownership clear. The sinks vector is filled before the writers that reference them. Member order matters: writers is declared after sinks, so the writers are destroyed first and never outlive their sink.

Some problems can be found before anything is created. The companions_refusal function runs each non-stdout companion through companion_refusal with the input path and the companion look. It returns the first reason found, prefixed with the file's path. I check this before create_archive, so a refused companion never leaves a fresh archive behind, and it reports OutputNotCreated the same way an archive refusal does. The check that two run files do not collide, such as a companion path equal to the archive or the summary, belongs on the command-line side in refuse_shared_files.

Edge cases: a companion on "-" while the archive also goes to "-" should be caught by that shared-files check, probably as a conflict over standard output, and that needs confirming. A repeated --gpx replaces the earlier one, so each kind appears at most once. I open the companions inside the try block, so a failure to open a temporary goes through the same catch as other write failures.

Tests should show that a successful run writes each requested companion and leaves no temporaries. They should show that a failure after the companions open leaves any existing companion file byte-for-byte unchanged. A refused companion should stop the run before the archive exists. A "-" companion should reach standard output while progress lines move to stderr. A closed pipe on a stdout companion should make the run fail, not end quietly.